The pause between tosses has no common path through the window layer. Today the web home keeps its own private pause behind a sleep provider. The run view, the form and the application have nothing they can call. The pause after each toss should go through every home: on the desktop the thread waits, and in the browser the page stays live. The test fakes should record these pauses.

Today ApplicationPeer offers Run, ProcessMessages and HandlersReturned, but it has no way to wait. The web home wires its private Pause into a ScopedSleepProvider member, pause_. Nothing above the peer can ask for a pause, so the run's delay between tosses cannot reach the home through the usual chain of RunView, TForm1 and TApplication. I am adding a pure virtual Pause(std::int32_t milliseconds) to the peer interface, which needs <cstdint>. Its contract is that `milliseconds` is always greater than 0. TApplication::Pause keeps that promise: it calls its own pause_ hook if one is set, and otherwise forwards only when milliseconds > 0.

Every peer then has to implement it. QtApplication sleeps the thread, so nothing is drawn or handled during the pause. WebApplication makes its existing Pause public and drops the sleep provider. RecordingHome and FakeRunView just record the value. Tests should check that a zero or negative delay never reaches the peer, and that each pause shows up in order in the fakes' records.